The HTML run report's failure column hides two things. When a build fails for a reason the log does not explain, such as a project file that cannot be read or a builder line that cannot be understood, the column shows only the log's first error, or says the log had no error line. When a row was built even though its project file was not read completely, the report says nothing, whatever the row's state. Both should appear in that cell, with the failure reason shown first in red and the note in grey, so nobody trusts a row that was only partly understood.

Today ReasonHtml returns one of three things. For a LibraryDependency row it returns a grey note about waiting for another project's library. For any state other than CompileFailed it returns an empty string. For a failed row it builds a string by hand: an s-knock span naming the project whose failure cost this one its library, plus the root cause if that is a different project. After that comes a `<br>` placed only when a first error follows, then the first error in `<code>`. If there is no first error and no cause, it shows the note that the log has no line with an error code. Nothing here knows about a failure reason the engine sets itself, or about a note on how the project file was read.

The engine now marks rows that fail without a build, because the project file is unreadable, with a reason and no log. It also gives rows a read note when the reader met things it could not evaluate or could not find the configuration the solution builds. The report has to carry both. I expect RowOutcome_st to expose these as failure.reason and readNote, and that mapping needs a check where the outcome is filled. The JUnit side probably needs a matching look too.

The manual `<br>` handling will not hold with four possible pieces. I will use a small `line` helper that joins with `<br>` only when something is already in the output. The knock-on text becomes its own piece. The order is: knock-on cause, then the reason in a new fail-reason span coloured like result-bad but not bold, then the first error. The "no error line" note should appear only when there is neither a cause nor a reason. Otherwise a reason such as "cannot read the project file" would sit next to a misleading remark about the log. The read note goes last, in a span with the classes "note read-note" so it looks like other notes but can still be told apart.

The read note must also appear on rows that are not failures. For LibraryDependency I append it after a `<br>`. For Normal, Compiled and the rest, the note alone is the cell, and it is empty when there is no note, which matches today's output for those rows. Every piece of text goes through H, just like the existing ones.

A test should check three things. A failed row with a reason and a log error shows the reason first and the code line below it. A compiled row with a read note shows that note. An ordinary failure still shows its first error line exactly as before.